When a page is left, every shape on it is told to free its buffers, but the decoded objects held by resources stay in memory. Only the raw stored bytes are meant to persist, so memory grows as users move between pages. Freeing should walk a shape and all its children and drop each unlocked resource's decoded object, keeping the stored data so the next lock decodes again. Locked resources must keep their object. The link between a shape and its resources also has to survive either side being destroyed first, and survive the shape being cleared.

A TdtpResource is built with an owning shape, loads its bytes from a file, and on Lock calls OnLoadObject to decode into an object held through SetObject. State reads 2 while decoded and 1 while only the bytes are held. The freeing call that pages make on shapes they leave probably never reaches the resources attached to a shape or its children, so decoded objects stay alive until the resource itself goes away. That is the leak I need to close.

The fix is for the shape to keep a list of the resources that name it as owner, and for the shape-level free to walk that list on itself and every child, dropping the decoded object of any resource that is not locked. A locked resource is in use and must keep its object, and it must keep its stored bytes in all cases, so a later Lock simply decodes again. I prefer this to having pages search for resources themselves: the shape already knows its children, and the resource already knows its owner, so the registration fits where the ownership already lives.

A two-way link brings lifetime problems, and those are the edge cases I care most about. A resource destroyed before its shape has to take itself out of the owner's list, or the next walk reaches freed memory; the remaining entries must keep their order and index. A shape destroyed before its resources has to clear each resource's owner pointer so that destroying the resource later does not reach back into it. Clear is the awkward one: copying a shape clears it first, and if Clear empties the resource list along with the children, the resources still alive become invisible to freeing and are never told when the shape dies. So Clear should leave the resource list alone.

Beyond the shape and resource, I probably need read access to the list and a way to find a resource's position in it, so the behaviour can be checked directly. Anything else that copies or tears down shapes likely needs a look to make sure it goes through the same paths.

The tests should use a decoded object that counts live instances, so leaks show up as numbers. One builds a parent with a child, attaches three resources, unlocks two, frees from the parent, and checks that both unlocked ones fall to state 1 with no object, the parent's one still holding 100 bytes of data, the locked one keeps its object, only one counted object is left, and a fresh Lock decodes again. Others cover a resource destroyed first leaving the list with the survivor at index 0 and still freeable, a shape destroyed first leaving the resource with a null owner, and a cleared shape still freeing its resource and then forgetting it when destroyed.